The default view registry only knows how to open the channel, zone, scan, quick text, emergency and similar editors. The radio-wide setting pages (general parameters, programmable keys, menu, alerts, accessories, network, lone worker and man down) have no registered view. Selecting them in the tree therefore opens nothing. Users need all of these pages to open as editors like the others. The general parameters page edits protected settings, so it must still ask for the password before allowing changes.

defaultViewRegistry builds a ViewRegistry by calling registry.add with a ViewKind and a factory lambda. Each lambda takes the CDocHub and a parent widget and returns a new editor. Today it covers the list and emergency editors, ending with Zone and Scan. The ViewKind values for Parameter, Key, Menu, Alert, Accessories, Network, LoneWorker and ManDown have no factory, so the registry has nothing to build for those nodes. The editor classes probably exist already in the editors directory, as key_view.h, parameter_view.h, settings_views.h and accessories_view.h. I still need to check that their constructors match the (hub, parent) shape, and which ViewKind values the tree model emits for these nodes.

Most of these fit the existing one-line lambda pattern. The parameter view is different. It guards password-protected fields, and I don't want CParameterView to depend on the app-level CPasswordAffirmDlg. Instead I pass it a callback that takes an owner widget and the expected password and returns whether the user confirmed. The registry lambda builds that callback. It captures hub by reference, which holds because the hub outlives the views it creates. The callback runs the dialog modally and compares exec() against QDialog::Accepted. Keeping the dialog out of the view also lets tests pass a stub that always accepts or always rejects.

If a ViewKind is registered twice, the behaviour depends on registry.add, so I should check that each kind appears only once. Tests should cover four things. First, every new ViewKind resolves to a non-null widget of the right concrete type. Second, the parameter view calls its callback with the current password. Third, a rejecting callback leaves the document unchanged. Fourth, an accepting callback allows the edit.